Each model builder in the modeller keeps its own hard-coded mesh names, counts and target boxes. The bird, for example, has its own table of ten targets. These copies can drift from the shared model catalogue. The builders should take their names, counts and boxes from the catalogue entry, so each figure is defined in one place.

Today the bird header declares a BirdMeshTarget struct and a fixed table, birdMeshTargets, sized by birdMeshCount = 10. buildBirdDesign() takes no arguments and produces meshes whose names and counts must match that table. Intro, earth, fireball and marker follow the same pattern, with their own literal tables or constants. So the numbers exist both there and in whatever the catalogue holds. I want buildBirdDesign to take a CatalogueModel entry and read each mesh's name, counts and box from it. Then the struct, the table and the fixed count go away, and the header pulls in the catalogue header instead. I could keep the table and check it against the catalogue, but that leaves two copies in place.

The bird source file needs a matching rework that I still have to check: names from the entry's rows, and the fit against each row's box(). The tests change too. The suite now builds through buildConfiguredModel("bird"). The stretch test should look up configuredEntry("bird") and assert that the design has as many meshes as the entry. It should then compare each mesh's bounding box with entry.meshes[m].box(), within the same 0.08 stretch and 1.5 offset tolerances, and label each failure with the mesh's own name.